Whole-program tests that run the player as a separate process can't tell which message box the player showed or which answer it got. For example, they can't see the question asked when a start finds a copy that does not answer. The interactive prompt should record each message, on one line, and the answer chosen, so tests can check both.

The interactive prompt's message builds a QMessageBox through MakePromptMessageBox, runs exec, and returns as soon as the switch maps the button to a PromptResult. It leaves no trace. A test that drives the real program from outside therefore can't see what the person was told or what was chosen. The project already has TestEventLog for events like this, so I'll include it and log two events. One is "prompt", with the box's window title and text, logged before exec. The other is "prompt-answer", with the result's name, logged after. Logging before exec matters because a test may need to see the question while the box is still open. The text can contain newlines, and the startup question about a silent copy has a blank line in it. I replace them with spaces so each event stays on one line.

To log the answer, the early returns become a single result variable. Cancel, Yes and No map as they do now, and anything else falls through to the Ok default. The names table is indexed by int(result). It assumes the enum order is Ok, Cancel, Yes, No, so I should check PromptResult's declaration. A test should pin down the exact "prompt" text for a multi-line message and the matching "prompt-answer" after a click.